The inhibition study's texts need to say exactly what the data support and give every number with its unit. When a confidence interval cannot tell an apparent constant apart from no change, the words should say there is no detectable variation, not claim that it stays the same. Ki should carry its unit and its 95 % interval. Each replot's slope should carry the unit that suits it, which differs between Km and Vm. The verdict line and the models' table must write the same Ki with the same digits, including an interval that is open above.

Right now `textepente` gets only the `Replot` and the locale. It has no way to tell whether it is writing the Km replot or the Vm replot. That alone blocks correct units on the slope legend: Km is a concentration, so its slope per unit of inhibitor is g/l/u.a., while Vm is a rate, so its slope is g/l/s/u.a. I am adding a `ConstanteApparente` argument to `textepente` and to `replot`. In `tracesinhibition`, `e.km` and `e.vm` get passed with the matching enum value. The idea is for the legend text and the traces to use one function and so always agree.

The wording of the change sentence is the second concern. A competitive verdict rests on Km rising while the interval on Vm's change contains zero. That is a failure to detect a change. It does not show the change is zero. So the phrase should be "pas de variation décelable", and "augmente" or "diminue" should appear only where the test supports a direction. The noncompetitive case is the mirror image: Km shows no detectable variation and Vm goes down.

The third concern is Ki. The verdict line built by `texteconstante` and the models' table built by `texteki` both write the constant. If each does its own formatting, their digit counts can drift apart, and so can their handling of an interval with no upper bound. I want a single format for the value and one for the interval. The verdict line then wraps them: "Ki = ", the value, " u.a. (IC 95 % : ", the interval, ")". The table prints the value on one line and the interval on the next. When no constant exists, `texteki` returns a dash.

There are edge cases. An `Estimation` whose upper bound is infinite, flagged as open above, has to come out the same both ways and must never print an infinity symbol in one place and something else in the other. A tight interval such as 12.3214 to 12.3686 around 12.345 checks that digit counts come from the precision and that the two texts match. The existing texts about retained and excluded points are unaffected and their test stays as it is. Any other callers of `textepente` need checking for the new argument.

The tests use exact tubes from `test::tubesexacts`. A Ki of 4 at quantities 0, 3, 6 and 10 should be classed competitive. Its change text should match exactly. Ki should start with "Ki = 4,0" and contain " u.a. (IC 95 % : ". The Km slope should start with "pente 10,0" and carry g/l/u.a. with a 99 % interval, and the Vm slope should carry g/l/s/u.a. The case with Ki and Ki′ both 6 should be noncompetitive and get the reverse phrase. A second test puts each of the two estimations into a study and into a `ConstanteKi`. It splits the table text on its newline into exactly two parts and checks that the verdict line starts with the first part and ends with the second part followed by ")". The null case checks for the dash.